The test support's list of shown windows counts popups, such as a combo box's open list, as windows. A test that checks which windows a user action opened then reports a false new window. Only real windows should count. This check should sit with the other "what is shown" helpers so tests can reuse it.

Today shownWindows in this file walks QApplication::topLevelWidgets and keeps every visible widget that is neither a QMenu nor a Qt::ToolTip. A Qt::Popup window is neither, so it slips through. I want one predicate that answers "is this a shown window" for a single widget. It should require isWindow and exclude menus, tooltips and popups. shownWindows then becomes a loop over that predicate. Both belong in the file that already holds shownChoices, because callers that inspect shown controls can then judge one widget without building the whole set.

After the move, this file no longer touches widgets directly. It can include QCoreApplication instead of QApplication and drop QWidget. QMenu stays included here, probably because the rest of the file still uses it, but that needs a look. The header declaration of shownWindows has to follow the function. A test should open a combo box popup and confirm that it is not counted. It should also confirm that menus and tooltips stay excluded and that an ordinary dialog is still listed.